When a point cloud is converted in batch mode, the "no facets; no STL written" note pops up as a message box while the conversion is still running. A batch run should not stop for a dialog. The note should instead appear as one line on standard error, after the conversion ends, and only when an STL format was chosen.

Today `leave_out_facets` does three things when a point cloud is found. It discards the facet writers' open files, it calls `output_writers_leave_out_facets`, and then it builds a `message_box_report` from `converter.input_name` and shows it with `box_ok`. In batch mode that puts a dialog in the middle of the run. It also says nothing about the outcome, because the conversion has not finished yet.

I am keeping the discard logic where it is and removing the message box. I am not adding a batch check inside this function. The note belongs to the front end, which knows the final status. There, `batch_before_exit` prints "a point cloud has no facets; no STL written" through `print_file_line`. It does this only when the status is converted, the report marks a point cloud, and a non-text format was chosen. The comment in this function should say the front end reports it. Any non-batch front end probably still needs a look so it can give its own note.

The soak test should pin down three things for a point cloud:
- exit status 0;
- exactly that note on standard error;
- only in.ply, out.iv and out.wrl left in the folder, with point-set texts.